Each emulator's tests carry their own copy of the same test terminal: a terminal data with a recording document, a comms fake for replies, a key map that records what the emulator programs, and the same feeding and screen-reading helpers. The Wyse 60 copy nearly matches the VT100 one line for line. Every fix or new helper must be made twice and the copies drift apart. The Wyse 60 tests should build on one shared test terminal. They should keep only what is Wyse-specific: the fixed status-line clock, the keyboard type name, the screen view between status and label lines, and draining sent bytes.

Today the Wyse 60 test terminal builds everything itself. It has a private `Wyse60RecordingKeyMap` that reports "Wyse ASCII". Its constructor installs `FixedLocalTime` as the clock source before creating the `CTeData` and calling `InitialiseTerminal`. It sets connection 42 so replies reach the comms fake, and it clears the writes and hints afterwards. It also carries `Row`, `Attr`, `Char`, `Cursor`, `Feed` and `FeedInBlocks`. The VT100 terminal is the same thing with a different emulator and key map name, so I am moving both onto a shared `EmulatorTerminal<T>` template. That template takes the connected flag and the keyboard type name and owns the views, comms, keys, emulator and data.

The one real difference is the Wyse clock. It has to be in place before `InitialiseTerminal` runs, because the status line may read the time at that point. It must also be withdrawn only after the terminal is gone, since the old destructor reset it after detaching the comms. A setup call in the derived constructor would come too late, because the base would already have initialised the terminal. So I put the clock into a small `FixedWyseClock` base and list it before `EmulatorTerminal<CWyse60TE>`. Bases are built in declaration order and destroyed in reverse, so the clock is in place before the terminal is initialised, as before, and is withdrawn only after the whole terminal is destroyed, without any hooks in the shared template. This ordering is the main edge case, and a reordered base list would silently break it.

What stays in the Wyse struct is what is Wyse-specific. `Screen()` cuts out the rows between the status and label lines and trims trailing blank rows. `Sent()` returns the comms output and clears it, unlike the VT100's non-draining replies. Both still use `Row`, `Page` and `comms`, so those must come from the base under the same names. The Wyse tests also read `keys.programmed` and `keys.flags`, and they use `Cursor`, `Attr`, `Char`, `Feed` and `FeedInBlocks`. I still need to check that the shared key map and terminal expose all of these with the same behaviour. That includes `Row` trimming trailing spaces, and `Feed` going through the bound emulator as the VT100 version did, where the Wyse version called its own `emulator` directly. The VT100's `Last` helper on the key map should move into the shared recorder so its tests keep working. The shared recorder's default name should stay "VT100" for the VT100 terminal, which passes no name.

The unused includes of the key map interface and engine test support go, replaced by the shared header. `g_wyseHour`, `g_wyseMinute` and `FixedLocalTime` stay as they are, so tests can still move the clock or make it fail.

The existing Wyse and VT100 tests are the main check, and they should pass unchanged. One test worth keeping or adding asserts the status line's time right after construction with the fixed clock. That pins the construction order. Another should confirm that after the terminal is destroyed the clock source is back to null, and that "Wyse ASCII" is what the key map reports.